A few things go wrong around the edges of a run. A scripted run (one with --until-text, --until-screen, a frame or cycle limit, or --script) started from a terminal still saves the session's resume file, overwriting a person's real session. An output option such as --screenshot or --audio-out can name the very file the run reads and destroy it. An audio recording that stops mid-run goes unreported until the end, and then only fails the run if it would otherwise have succeeded. Scripted runs should leave the resume file alone. Outputs must never replace inputs. A broken recording should be reported when it breaks and should fail the run.

Right now `run_session` decides to keep state for resume only by asking whether stdin is a terminal. A scripted run launched by hand at a shell passes that test, so it writes the resume snapshot as if it were someone's session. `run_frames` already knows what a scripted run is. It builds `own_end` from the until-text, until-screen, frame-limit, cycle-limit and script options. I want both places to use the same definition, so I'll lift that expression into a small `has_own_end(const Options&)` next to `write_resume_snapshot`. `run_frames` will call it, and `keep_for_resume` becomes "stdin is a terminal and the run has no end of its own". I'm leaving `script_holds_end` as it is, because it asks a different question: whether the script is the only end.

The second problem is that nothing stops an output path from naming an input. If `--screenshot` names the same PNG as `--until-screen`, or `--audio-out` names a tape, the run can overwrite what it reads. Comparing strings isn't enough, because links and other spellings of a path slip past that. So the new `check_outputs_spare_inputs` in the outputs code compares files with stat, using device and inode, against every input option. In `run_session` I call it before `check_exit_outputs`, with both under the same `EXIT_USAGE` return. That way a clash is reported before anything runs, and before the recording file is created. Creating the recording first could itself truncate an input.

For audio, the recording can fail partway through, and today the user learns of it only at `sound_end`. In the frame loop, after the signal and closed-output checks, I'll poll `sound_record_failed(why)`. When it reports a failure, I print the path from `sound_record_path()` and the reason, so the message comes out near the moment the recording stopped. This relies on `sound_record_failed` reporting a failure once rather than on every frame afterwards. I need to check its contract, or the message will repeat every frame.

At the end of the run, the old rule changed the status to `EXIT_FAILED` only when it was `EXIT_DONE`. That let a scripted run whose goal status was something else hide a broken recording. I'll fail the run on any status except two. One is a status that reports an end signal, meaning `console_end_signal()` is non-zero and the status is `EXIT_SIGNAL_BASE` plus that signal. The other is `EXIT_SIGNAL_BASE + SIGPIPE`, which is probably what `output_closed` returns when the reader goes away. Those statuses tell the caller more than "failed" would, so they stay as they are.

Tests should cover four things. First, a scripted run from a terminal leaves an existing resume file byte-for-byte unchanged, while a plain interactive run still writes one. Second, `--screenshot` pointed at the `--until-screen` file, directly or through a symlink, exits with the usage status and leaves the file intact. Third, an audio path that becomes unwritable mid-run prints the "recording stopped" line and ends with the failed status even when an until-text goal was met. Fourth, a SIGPIPE or signal ending keeps its own status despite the audio failure.